The C++ sources mix brace and wrapping styles. Some namespaces, classes and functions open their braces on the same line, and others on the next. Some lines also run past the width the rest of the code keeps to. I want one consistent layout across the project, so that reviews and diffs stop carrying layout noise.

In this harness header, the namespace corvalen::testing and the ProgramHarness class open their braces on the same line. The pane accessor is a single-line body that runs past the usual width. Elsewhere, function definitions such as the TEST bodies and QtDesktopShell::startProgram already put the brace on its own line, while openUrl, WebEnginePane::widget and the small helper u stay as one-liners. Contents of anonymous namespaces are sometimes indented. I'd rather have the formatter settle the rule than keep fixing layout by hand.

The rule I'm applying has four parts. Braces after namespaces, classes and functions go on their own line. Out-of-class function bodies are never on one line. Anonymous-namespace contents are not indented. Long calls wrap at the column limit. Short in-class members like form() can stay on one line, so only pane is broken up here. Nothing changes in behaviour. The build and the existing tests should pass untouched, and a format check over the tree should report no differences.